Writing a buffer to a file goes through its own replace sequence: a sibling temp file, a guard that deletes it, a write, a flush, copying the old file's access, then a rename over the target. That sequence differs from how other code replaces files, and it says nothing about what permissions the half-written replacement has. Writing a buffer should replace the target the same durable way as elsewhere. The new content should stay private until it carries the old file's permissions, and a file that did not exist before should get ordinary new-file permissions.

Today WriteBufToFile resolves the target through links and checks it with CheckWriteAllowed. It creates parent directories if asked, then calls CreateSiblingFile for a temp name and protects it with a local TempFileGuard. It opens the temp with QesFile in "Ws" mode and appends the buffer only when it is non-empty. It flushes and closes, runs CopyFileAccess from the old file if one exists, and finishes with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That is a second replace path next to the one the platform layer now offers. Platform/file.h has ReplaceFileDurably, which takes the target, a creation mode and a noReplace flag, and runs a callback with the open descriptor and the temp name. The file-copy code already goes through it. Keeping a separate sequence here means two places decide how a replacement is created, synced and cleaned up.

The permission question is what shapes the call. I can't rely on the mode CreateSiblingFile gives the temp. When the target exists, the temp should be created 0600 so the new content is private until CopyFileAccess has given it the old file's permissions. When nothing is being replaced there is nothing to copy, so the file should be created 0666 and get whatever any new file gets. I decide which case applies with GetFileAttributesA before the replace. Inside the callback I write the whole buffer with FileWriteAt at offset 0, and copy access only when replacing. Any error, including GetLastError after a failed copy, goes back out through ReplaceFileDurably and then through Fail. Cleaning up the temp then belongs to the helper, so TempFileGuard goes away along with the QesFile open, flush and close dance.

The pre-check changes too. Replacing by rename depends on more than write access to the target, so I switch to CheckReplaceAllowed, which is probably meant to cover what a replace needs. Its exact rules still need a look. The read-only attribute clearing before it stays as it is. The parent-directory creation also stays, with the ExtractFileDir call moved into the condition.

Edge cases. An empty buffer used to skip the append entirely. Now FileWriteAt gets a size of 0 and whatever buf.Data() returns for an empty buffer, so I need to confirm it accepts that and leaves an empty file. A target that is a link must still stay a link, which ResolveTarget already handles by writing to the link's target. The rename itself now happens inside the helper, so I should check that it handles a temp-name collision and a full directory the way the old path did.

Tests should cover several things. Overwriting a file that has a restrictive mode keeps that mode. Writing a file that did not exist yields the mode any newly created file gets under the process umask. After both a successful write and a forced failure, the directory holds no leftover temp names; the new platform test's Names helper suggests how to list them. An empty buffer produces an empty file. Writing through a link updates the link's target and leaves the link in place.